Log messages that carry outside text, such as a name or a path, pass it through unchanged. A newline can forge a fake log line, an escape sequence can colour the console, and direction-changing characters can reverse text. Such characters should be shown as visible escapes. Separately, when standard output is a file or a pipe, it grows without limit while the log file stays bounded. It should be capped the same way.

Today the header promises that lines longer than kMaxLogLineBytes are cut and that the log file rolls over before passing its bound. Message text itself goes out as given, though. A "\r\n" followed by a timestamp and "[ERROR]" inside a name reads exactly like a second line, and "\033[0;31m" colours the console. U+202E, and the other overrides and isolates, make text run backwards. I want control bytes below 0x20 and 0x7f written as \xNN. The UTF-8 C1 range and the direction marks, embeddings, overrides and isolates should become \uNNNN. Other non-ASCII letters, such as ö or an em dash, must stay untouched. The line's own trailing "\r\n" also stays, so escaping only applies to the message text and not to the line terminator.

I'll expose EscapedForLog so callers and tests can check it directly. The test should check both the log output and the function result for a tab, a forged line, a colour escape, delete, a C1 control, an override, an isolate, and plain non-ASCII text. For standard output that is not a console, I'll count bytes under logFileMutex, which I'm moving to an annotated ms::Mutex. Once the log file's bound is reached, one note says further lines go to the log file path only. That test needs to check that the note appears exactly once, that the output stays near the bound, and that the last line still reaches the file.